The vehicle estimate and the Lend-Lease estimate run the same month-by-month recurrence, but each keeps its own copy of the loop: the reserve, the running estimate, the carried-over previous month and the lookups. Only the shared arithmetic step is factored out. Because of this the two can quietly drift apart, and a change to how a month is advanced has to be made in two places. I want a single implementation of the recurrence that both estimates use. The vehicle series must keep its floor-at-zero and reset behaviour, the Lend-Lease series must stay unclamped, and every output value must remain the same.

Today `AdvanceEstimate` does one month of arithmetic. It adds half the current production, applies the loss rate, then adds half of last month's production. `VehicleEstimate` and `LendLeaseEstimate` each wrap this helper in their own loop over `kLastPlottedMonth` months. The vehicle loop also clamps anything not at or above zero to zero (the `!(estimate >= 0.0)` form also catches NaN). It records whether the estimate has passed `kEstimateHighLevel` and goes on to its reset handling. The Lend-Lease loop just pushes each value. The duplication sits in the loop, not in the arithmetic, so the helper alone doesn't remove it.

My plan is one internal `RunEstimate` that owns the loop, with the arithmetic inlined. It takes a small enum saying whether the bounds apply: `Unbounded` for Lend-Lease, `FloorAndReset` for vehicles. In the unbounded case it pushes and continues before any of the clamp or high-water logic runs. I'm choosing an enum over a bare bool so the call sites read clearly. I'm also not passing a callback for the post-processing, because there are only two behaviours and the reset logic depends on loop state (`wasHigh`, the running estimate). Both public functions become one-line calls, and the loop moves inside the anonymous namespace.

The one ordering change is `previous = current`. It now runs right after the arithmetic, before the unbounded early exit, instead of after the vehicle clamp and push. Nothing between those two points reads `previous`, so the vehicle series should not change. Still, I need to check the reset handling that follows the high-level check. If it touches `previous`, its relative order with this assignment is unchanged, since the assignment already came before the `wasHigh` check. The zero-initialisation of `estimate` and `previous`, and `ValueAt` for reading past the end of the inputs, stay as they are.

Tests should pin both outputs to their current values. For Lend-Lease, use inputs whose estimate goes negative, to confirm no clamp sneaks in. For vehicles, use a series that goes negative and so gets floored to zero, one that climbs above `kEstimateHighLevel` and then triggers the reset, and inputs shorter than `kLastPlottedMonth`. Both functions should still return exactly `kLastPlottedMonth` values.